Callers of the unpacker can silently drop an `UnpackStatus` result. When that happens, a damaged archive, a CRC mismatch or a failed write can go unnoticed and the installer still runs. Ignoring a returned status should produce a compiler warning everywhere the type is returned.

Right now `UnpackStatus` in namespace `sfx` is a plain scoped enum. Its values cover every outcome: Ok, NoArchive, Damaged, UnsupportedMethod, CrcMismatch, UnsafeName, WriteFailed, OutOfMemory and NoInstaller. Nothing stops a call site from discarding it. I could put `[[nodiscard]]` on each function that returns it, but that has to be repeated for every function and is easy to forget on new ones. Marking the enum type itself makes every function that returns it by value warn when the result is ignored, which is the property I want. The enumerators, their order and their comments stay as they are. Only the attribute changes, and the formatter reflows the body indentation around it.

Once this is in, any existing call that ignores the status will start warning. I need to go through the callers, probably in the extraction and launch code. Each one should either handle the status or discard it explicitly with a cast to void where that is truly intended. If warnings are treated as errors, the build is where this gets enforced. A test can check that a translation unit calling a status-returning function without using the result produces the diagnostic.